The conversion report gets cut names wrong. When the source file had names longer than 27 characters, any export to a name-keeping format says names were not kept, and it gives the whole file's count of cut names, even when none of the cut programs is in the range being written. For Corvel files that count also includes the bank name and combi names. The report should blame only the programs actually written. Separately, the "needs model switch" note for a Wave 2.3 memory that reads back as the other model claims programs go missing when in fact extra programs appear.

Today `reportConversion` takes `namesCut` as a plain int. Whenever it is above zero and `format.keepsNames()`, `r.names` becomes false and a dropped line reports "the characters beyond 27 of N names". Nothing ties that number to `r.first..r.first + r.programs - 1`. So exporting programs 10 to 20 of a bank whose only long name is program 3 still reports a loss. The count is also inflated: the Corvel reader's count covers the bank and its combis, and the work-image path adds one for the bank name.

The fix is to carry which programs were cut, not how many. `LoadOutcome::namesCut`, `Read2V::namesCut` and `DescribeRequest::namesCut` become vectors of program indices. The 2.V decoders push the index when `decode2V` reports a cut. The Corvel reader records `j` when `stream.namesCut` moves while a program is streamed. `noteCutNames` keeps its count for the user note but stores only the program list. In the report I take a `std::span<const int>` and count the entries that fall inside the written range, only when the format keeps names. That count decides both `r.names` and the dropped text. Passing a span keeps the default argument `{}` cheap and accepts the vector directly. A range check is simpler than intersecting sets, and the indices are small.

The reading-back note has a separate flaw. Its else branch always says programs `asRead.programCount` to `writtenSlots - 1` do not come back. That holds only when the memory is written as Wave 2.2 (`wave22`). In the other case the reader sees more programs than were written, made from the bytes where the combis sit. So that branch needs its own sentence naming programs `writtenSlots` to `asRead.programCount - 1` as extra. Callers such as describe then pass the vector; compose also needs a look for slots it fills with no requested program.

Tests should pin a few cases. A cut name outside the written range leaves `r.names` true with no dropped line. One inside it counts exactly one. A long bank name alone causes nothing. A format that does not keep names ignores the list. And the non-2.2 reading-back message carries the extra-programs wording with the right bounds.